The `defaults` command only supports read, write and delete on a single domain and key. Users also want to list domains, read a whole domain or all domains, query a key's type, write arrays and dictionaries, and export or import a domain to or from a file or stdin. This would bring it closer to the familiar macOS tool.

Right now `defaultsCommand` takes what follows `defaults` as read|write|delete DOMAIN [KEY [-type] VALUE]. It prints to stdout and throws CommandError for a refused name, a missing domain or key, a value that does not match its type, an unrepresentable date, or a failed write or deletion. The header comment is the only contract callers see, so it has to describe the wider grammar: domains, read with an optional domain and key, read-type DOMAIN KEY, write with -array/-dict and their -add forms taking several values, delete DOMAIN with an optional key, and export|import DOMAIN FILE|-.

I am keeping a single entry point rather than adding one function per verb, because callers dispatch on `args` anyway. Import brings in a new failure case: a file that is not a dictionary property list must raise CommandError like the other refusals. Tests should cover a bare read of a domain, read-type, each -array/-dict form with and without -add, export to stdout and import from it with "-", and a non-dictionary import being rejected.